Several test files each build small vocabulary tables from string lists with their own copies of helpers, and the copies drift. In particular, the encoding and file-writing tests have a helper called `tabelleAus` that takes a flat list of cells. Another test file has a helper of the same name that takes "a|b" row strings instead. The row-string helpers are to be shared across the tests. This file should use that shared code, and its own cell-based helper should get a name that cannot be confused with the row-based one. The tests' behaviour and their expected bytes must not change.

In this file, `tabelleAus(const QStringList &zellen)` fills a `VokabelTabelle` from a flat list of cells. Its comment says the list runs as column 0, column 1, column 0 and so on, with the count taken from the last row. The encoding tests, `schreibenNurBisZurAnzahl` and the `DateiSchreiben` failure tests all call it with four cells, such as "D", "E", "a", "b". Another test file has a helper with the same name that takes strings like "Alt1|Alt2" and splits each one at the bar into two columns. It also has a `zeilen` helper that turns a table back into such strings. Those helpers are moving into a shared `tabellentext.h` as `TabelleAusZeilen` and `Zeilen`, so every test can use them.

The problem is the name, not a compile clash. The shared function is capitalised differently, so the two would coexist. Still, a reader would see `tabelleAus` here and `TabelleAusZeilen` in the header and expect them to take the same input, but they do not. A list of bare cells passed to the row-based function would silently give the wrong table. So I rename the local helper to `tabelleAusZellen`, so the name says it takes cells, and I include `tabellentext.h` so the shared helpers are available here. The test files that include `kindprozess.h` probably want the same include, since they build tables in similar ways.

I could instead rewrite these call sites to the shared row form, for example turning "D", "E", "a", "b" into "D|E", "a|b". I choose not to. The data-driven encoding test supplies cells as `QStringList` columns in its data rows, and converting all of that touches far more than needed. The cell form also keeps awkward text out of the way: any cell containing a bar would be split by the row-based helper, but is taken whole by the cell-based one. The encoding cases may hold arbitrary characters, so keeping the cell form avoids that trap.

The change is mechanical. The definition and every call are renamed, including the one in `schreibenNurBisZurAnzahl`, where `SetzeZelle` then writes cells past the count. One call in the data-driven write-failure test grows past the line limit and is wrapped onto two lines. No argument lists change, so the tables built are the same as before. I still need to check that no other test file has a local function named `tabelleAusZellen` or a leftover `zeilen` that would shadow or collide with the header's names.

No new test is needed. The existing checks pin this down: `QCOMPARE(Kodieren(t, kodierung, &tatsaechlich), bytes)`, the exact Windows-1252 bytes in `schreibenNurBisZurAnzahl`, and the old file surviving a failed `DateiSchreiben`. These must pass unchanged, which shows the renamed helper builds the same tables. The build itself shows the shared header's names do not clash with anything local.